A command option's value gets mistaken for a global option. If a rocket name or comment happens to be "--simulator", "--verbose", "--library" or "--help", the CLI acts on it as a switch instead of passing it to the command. For example, "report f.tev --rocket --simulator" turns on the simulator. A value must always stay with the option it belongs to. Global options must still work both before the command and after it, everywhere they worked until now. The separate report program needs the same care with "--verbose".

Right now `main` wraps every argument in a `CliArgs`. It pulls out `--version`, `--help`, `--verbose`, `--library`, `--simulator-bootloader` and `--simulator` with `takeFlag`/`takeOption`, and only after that takes the command with `takePositional`. As far as I can tell, `takeFlag` picks a matching word from anywhere in the list. It has no idea that the word after `--rocket`, `--comment`, `--pdf` or `--site` is that option's value. So a value spelled like a global flag gets swallowed. The command then loses its value and the program switches into a mode nobody asked for.

I want a single parser that reads the words in order and returns everything at once: the flags, the library folder, the command, the leftover words and any error. It has to know which command options take a value, so it can skip their values. The word after `--library` is always the folder, even when it looks like a flag. One-word forms like `--rocket=--x` stay intact. A valued option with nothing after it is left in place, so the command itself reports the missing value. An easier fix would be to accept global options only before the command, but that breaks `download --csv --simulator` and `show f.tev --help`, which work today.

In `main`, I build `CliArgs` from the remaining words and use the parsed command directly. I keep the existing order: version first, then help, then the `--library needs a folder.` error, then usage and exit code 2. The report helper gets a matching fix: it accepts `--verbose` only as its first word. The reasoning is that tevusb-cli puts it there when it launches the helper; the launching code still needs a look to confirm that. The tests should cover values that look like flags, every placement that worked before, a trailing valued option, and the error text.